Appending to an existing event list can go wrong when that file is damaged or has another layout. Today the writer reads the whole first line to compare it with this run's names line, even if that line is huge. It also turns the last EventID into an integer with no check on its range. Appending should refuse such a list with a clear message and never read without limit or convert out of range.

In EventListWriter::open, when appending to a non-empty regular file, the code uses std::getline to read the first line and compares it with names. A file from another tool, or a corrupted one, can start with a line of any length, and all of it ends up in memory only to be found unequal. The check only ever needs names.size() plus a line end, so I read at most names.size() + 2 bytes in binary mode, keep only up to the first '\n', and strip a trailing '\r'. If the file's first line is longer than names, the truncated text still differs from names, so the refusal stays correct. It can never match by accident.

The second problem is the last data row. Its second column is parsed as a double and passed to std::llround with no checks. NaN or anything huge gives an unspecified result. EventIDs count clusters, so I accept only values with 0 <= id < 9e15 and otherwise fail with "its last EventID is no count of events." Written as !(id >= 0 && id < 9e15), the check also rejects NaN. Tests should cover an EventID of -1, one of 1e300, and one of nan; a first line far longer than names; and a CRLF header that still matches.